After applying updates, an inserted record in the client dataset keeps showing a null id until a refresh, although the database has already stored it as id 4. The cache should show the inserted row as the database stored it, with the key it was given and any defaults it filled in, so the data on screen matches the table.

Today the INSERT the builder makes lists only the written columns, or uses DEFAULT VALUES, and nothing comes back from it. The client cache has no way to learn the autoincrement id, so the test for accepted changes expects "null,N,null" in the pane while the table holds "4,N,null". I will append RETURNING with the full column list to every INSERT, including the DEFAULT VALUES form, since both SQLite and PostgreSQL support it. That gives the stored row in the same round trip. Running a re-read afterwards would be the other route, but that needs a key, and the new row has none yet.

The statement-text expectations for inserts need to change to match. The provider also has to carry the returned row back through the apply result so the cache can replace the values it shows. The test should then pin down the id 4 the database gave, alongside the existing Unmodified statuses.